The gradient path for non-covalent pairs (dispersion, Coulomb and short-range repulsion) can only run as a single serial loop. That loop adds every pair's energy and gradient straight into shared totals. We want a thread team to be able to evaluate any chosen subset of pairs and store the results. Those results must later sum to exactly the same bits as the serial evaluation, in the same order. The serial result itself must not change at all, and the pair physics should stay written in one place rather than copied.

Today `nonb_gradient` walks `recs.pairs` once. For each pair it computes the separation, then up to three terms. Dispersion applies when `sd` is non-zero, Coulomb when `seqq` is non-zero, and repulsion when `sd` is non-zero and `r < c_repulsionCutoff`. Each term writes +v/−v into `g` at `i3` and `j3` and adds its energy to a local sum `s`, which goes into `e` once at the end. Because energies and gradient increments go straight into shared storage, threads cannot split this loop without reordering floating-point additions, and the results would stop being reproducible.

The bonded terms are being rewritten against a sink: the loop calls `energy`, `add`, `sub` and `add_sub` instead of touching `e` and `g`. With `DirectSink` that reproduces the serial sum, while team sinks store the values for summing later in serial order. I do the same for pairs. I pull the per-pair work into a `pair_term` template over the sink, and `nonb_gradient` becomes a loop of `pair_term` calls into a `DirectSink` over `s` and `g`. I prefer this to a second hand-written pair loop for the team. Two copies of the dispersion and repulsion formulas would drift, and the serial and threaded answers could not be bit-identical by construction.

The serial result has to stay bit-for-bit the same, so I keep the order of every operation. Dispersion keeps the sign convention g_i += v, g_j −= v, which maps to `add_sub`. Coulomb and repulsion use g_i −= v, g_j += v, which maps to `sub_add`. `DirectSink` applies i before j in both, as the old code did. Energies still go in as dispersion, then Coulomb, then repulsion, one addition each into `s`, with the single `e = e + s` at the end. The expressions for `edisp`, `fd`, `ecoul`, `fc`, `erep` and `h` stay unchanged.

The awkward case is repulsion, which is dropped beyond the cutoff. A team sink needs a fixed number of energy slots per pair, decided before evaluation, but whether repulsion applies depends on the geometry. So I split the combined condition into nested checks. When `sd` is non-zero and `r` is at or beyond the cutoff, the pair calls `energy_skip()`. That is a no-op for `DirectSink`, and it lets a storing sink leave its slot alone. `pair_energy_count` then counts repulsion whenever `sd` is non-zero: two energies for `sd`, plus one for `seqq`. The header comment states that the count includes repulsion even where it is left out. A pair with both `sd` and `seqq` zero counts zero; the struct is documented as holding only pairs with a non-zero term, so probably none occur.

Beyond this file, the header needs declarations for `pair_energy_count` and `pair_picked`, plus the termsinks include for `PickedTerm` and `PairListSink`. `pair_picked` walks terms[lo..hi-1], calls `k.begin(t)` and evaluates `recs.pairs[t.index]`, for the team to drive per unit. `PairListSink` has to provide `begin`, `energy`, `energy_skip`, `add_sub` and `sub_add`, and I still need to check that its definition in the sinks header matches. The energy-only pair loop stays separate, since it adds repulsion at every distance.

Tests should pin down several things. The serial gradient and energy from `nonb_gradient` must be bitwise identical to before, on geometries where some pairs fall beyond the repulsion cutoff. The team path, splitting pairs across units in any way, must match the serial result exactly. For every pair, the number of `energy` plus `energy_skip` calls must equal `pair_energy_count`, including pairs with `seqq` zero or with `sd` zero.